Saving the chip sheet modifies the live sheet picture: the writer sets its resolution to 96 dpi on the sheet itself, because otherwise a shared copy would have all its pixels copied. The writers should leave what they are given untouched. The sheet should already carry the written resolution when it is made, so it can be written as it stands. Files must still come out at 96 dpi, matching the command-line tool.

At present WriteChipSheet takes a mutable QImage through TSheetToWrite. When the written height equals the sheet's height, it calls MarkWrittenResolution on the whole sheet before sharing it, and then marks the result again. That mutation is what stops Picture from being const. My plan is to move MarkWrittenResolution out of the writer into this file, next to the sheet it serves, and call it in ResetChipSheet right after the picture is (re)allocated and before the fill. That way every sheet starts at 3780 dots per meter. I add HasWrittenResolution so the writer can skip marking a picture that already has the resolution. Picture then becomes a const reference. A sheet from elsewhere, possibly InstallChipSheet, still gets its pixels copied when marked, which is acceptable.

Alongside this I change MapFlipMode to TFlipMode, which needs appSettings.h in the header. InstallChipSheet probably needs the same marking, which I still have to check. A test should pin down that a freshly reset sheet reports HasWrittenResolution, and that writing leaves the sheet's resolution and pixel data unchanged.